Every dialog call in the config-environment screen, and in the other screens, picks its button layout with a bare integer: 0, 1 or 2. Reading `AskMessageBox(text, 1)` or `ShowMessageBox(text, 2, 3000)` tells you nothing about which buttons appear, so a wrong kind is easy to pass and hard to spot in review. Each call should name the kind it means: a single OK button, an OK/Cancel question, or a timed notice. What the user sees must not change.

In this file the dialog kind is chosen by integer literal in three ways. `onSave` and `onFloorAction` ask with kind 1 and go on only when the result is `mrYes`. `onCountEdited` and `onFloorCountEdited` ask with kind 0 and ignore the result, so that kind is a plain acknowledgement. The refusal in `SaveSettings` and the two tile-limit warnings in `applyCount` use `ShowMessageBox` with kind 2 and a timeout of 3000 or 2000. The meaning of each number lives only in the dialog helpers, so every call site has to be read against their code.

I'll swap each literal for a named kind: `mkOk` for 0, `mkOkCancel` for 1, `mkNotice` for 2. The names match what the calls already do. Kind 1 is followed by a yes check. Kind 0's result is thrown away. Kind 2 always comes with a timeout. I could put comments beside the numbers or add wrapper functions per kind. But comments drift, and wrappers would double the API while leaving the numeric path open. Named constants in the existing signature keep the calls one-to-one. If the parameter becomes a real enum type, a leftover bare integer at any call site fails to compile instead of quietly meaning something.

The values have to stay exactly 0, 1 and 2, or whatever the helpers map them to now. Otherwise the buttons shown and the `mrYes` comparisons change. The timeouts, message texts and control flow stay as they are. That includes the page switch after a refused save and the clamping in `applyCount`.

The same swap has to happen in every screen that calls these helpers. The attendance, diligence-details, deliver and vacation screens are among them. Any call I miss still compiles only if the parameter stays an int, so changing its type is what catches them. I still need to find where the helpers are declared and add the kinds there.

Tests should pin down three things. Each named kind produces the same buttons as its old number. An OK/Cancel dialog still returns `mrYes` only on confirm. A notice still closes after the timeout it was given.